Native methods whose name or descriptor contains "$" get no JNI entry point in the generated proxy files. An example is a native taking a nested-class parameter. Java still calls such natives, so the call fails at runtime. The generator should emit stubs for them like any other native. The JNI naming test should check this without special cases.

Today addMethod returns early for any method whose name or descriptor holds '$'. That is reasonable for compiler-generated members that no proxy should offer, but it also drops real native methods, such as "$dollar" taking a Map$Entry or "in_ner" taking p.Natives$Inner. With no stub for them, the JVM's lookup of the native fails. The cleanest fix keeps the early return but, before it, puts such methods into nativeMethodSet when they are native, at depth 0, and pass the access filter. I prefer this to lifting the '$' filter altogether, because that would let synthetic members into the proxies. The comment in writeNativeStubs uses standardUtf8(name), which would show a raw '$'. It should show the C++ member name the user defines: substituteName with the mth_ prefix when MTHPX is set, and '$' mapped to '_'.

The test currently shows the gap. It asserts that Java_p_Natives__00024dollar is absent and then adds both names to the written set through jniNativeName directly. Once both stubs are really generated, that workaround goes away. The set of names scanned from the generated JNIProxy.cpp files must then match the javac headers exactly, including the escaped _00024 forms and the nested-class case.